A ground spawn at the park airport already takes the stand it sits on, and that path is tested. What has no check yet is the case where a neighbouring stand already holds a parked aircraft too close to use this stand safely. In that case the newcomer must not be placed. It should be dropped at spawn time, before it ever reaches the simulator. Without a test, a later change could quietly let two aircraft overlap on adjacent stands.

The existing spawn test puts a stationary ground candidate over stand V101 at the park airport. It expects the candidate to take the stand's position and heading. The other outcome, where the stand is refused because a neighbour is parked on an adjacent stand, is not checked. The wanted result is that spawnLiveAc sets eraseFlag and leaves the aircraft in the buffer lifeState and birth flightState. That tuple is what the new case should pin down. A weaker check such as "did not go active" would also pass for other failures.

For the setup I first clear g_liveRecords and g_stands, so the earlier part of the test leaves nothing behind. I build two stands, V101 and V102, with V102 placed due east of V101 using gf_destinationPoint. I call gf_numberStands so the neighbour lists are built, then reset the park site. I add a live aircraft that is active and parked on stand id 2.

The case depends on the geometry making the two stands neighbours. So I assert that g_stands[0].neighbours equals {2} before spawning. If that ever breaks, the failure points at the stand layout rather than at the spawn logic. The candidate sits slightly north of V101 on the ground. I set stream[1].lat equal to stream[0].lat, which probably keeps it looking stationary so it goes down the parked-spawn path and not the taxi path.